Applications built on CommandLine often run the same command many times in a row. Each dispatch and each find by name does a fresh map lookup even when the command is the one just found. Repeated runs of one command should cost less, with identical results.

Today `find` turns the name into a key with `command_key` and searches `m_commands`. `dispatch` already has the key, yet it calls `find(key)`, which probably normalises the key a second time before the map search. I plan to split out a const `find_key` that takes a ready key and remembers the last hit in two mutable members, `m_last_key` and `m_last_found`. `find` then calls it, and so does `dispatch`. I keep a single cached entry rather than a second map or an index, because the repeated-command case is what the need describes. `m_commands` is a `std::map`, so its entries do not move when other commands are inserted. `add` replaces a command by assigning through `m_commands[key]`, which keeps the same node, so a cached pointer still shows the new definition.

A miss returns nullptr and leaves the cache as it is. The null check on `m_last_found` stops an empty key from matching the empty initial `m_last_key`. Anything that erases from `m_commands` still needs a look, because such a path must also clear the cache. A test should run one command repeatedly, replace it with `add` and confirm the new body runs, look up an unknown name between hits, and check that `find` and `dispatch` agree.